When ZOLT.INI has no usable database folder, meaning the Caminho_Base_Dados key is empty or holds a relative path, startup goes ahead anyway. The databases then get opened relative to whatever directory the program was started from, which can create or read data in the wrong place. Startup should refuse before opening anything. It should show a single error message titled "Erro na Base de Dados" that names ZOLT.INI and the Caminho_Base_Dados key, and then end the same way it does when the year's database is missing.

Today StartupSequence::start installs the exception handler and goes straight to building data::Tdm from the configured credentials. Locating the databases then depends on whatever base folder the ini gives. If that folder is empty or relative, the paths resolve against the current working directory, and a launch from some arbitrary directory quietly points at the wrong place. Nothing checks the configured base before the first open.

My plan is to add a guard right after the exception handler is set and before the data module is created. It asks config::PathResolver::baseProblem about the keys read through PathResolver::fromZoltIni(). A non-empty answer is shown through m_prompter.message with the existing "Erro na Base de Dados" title and an error icon, and start returns Outcome::DatabaseMissing. That reuses the outcome and title the missing-suite case already has, so callers need no new handling. Checking inside Tdm would come too late, because by then the caller has already committed to opening files. The problem text should name both the file and the key so the user knows exactly what to fix. I still need to confirm that baseProblem exists in PathResolver with that wording, or add it there.

The test covers two cases: an empty value and the relative value "dados/". Each case writes its own ZOLT.INI into a temporary directory and points ZOLT_HOME at it. The test then checks the outcome, that exactly one prompt was shown, that the prompt text contains "ZOLT.INI" and "Caminho_Base_Dados", and that no "dados" entry appeared in the working directory. That last check shows no "dados" entry was created relative to where the program started. QFileInfo is needed for it.